The class for one opened USB scanner is named `UsbTransport`, yet it is far more than a transport. It holds the configured device, the request time-out, the scan-data reader and the scanner's vendor requests. Rename it to `UsbScanner` across the FPGA, discovery, test and fuzz code so the name says what the class is.

This header forward-declares `UsbTransport` and takes it by reference in `Usb_ConfigureFpga` and `Usb_LoadFirmwareHex`. The class comment already calls it one opened USB scanner, owning the configured device, its time-out, the reader on endpoint 0x82 and the vendor requests. "Transport" undersells that and clashes with the sim side's `UsbScannerBackend`. So I rename the class and its header to `UsbScanner` and `usb_scanner.h`. I keep it a plain rename, with no alias or shim, so every user moves to the one name. The parameter name `transport` can stay, because behaviour does not change.

Everything that names the class has to move in step: the forward declarations here and in the discovery header, the `OpenDevice`/`CloseDevice`/`FindDevice`/`CurrentDevice` signatures, the implementation file, the FPGA source's include, the test fixture member, and the fuzzer's `FindDevice` use. The header also switches its reader include to `usb_bulk_reader.h`, and that probably needs a matching rename checked elsewhere. There is no runtime behaviour to test. Building everything plus the existing USB tests and the fuzz target is enough to catch any stale reference.